The gallery that produces screenshots of the desktop and docking demos places frames, child windows, panes and list columns at fixed pixel sizes. On a display above 100% scaling, text and chrome grow but these placements do not. Windows end up cramped, columns truncate their headers, and the pictures no longer match what users see. Every hard-coded position, size and column width in the gallery scenes should follow the display's DPI, so the layout looks the same at any scaling.

In this desktop scene, NewFrame places the main frame with SetWindowPos at fixed pixels: 60,60 for the position and 660 by 460 for the size. CGalleryTableView::OnInitialUpdate sets the first list column to 60 wide and the others to 85. GalleryDesktop hands Place two literal CRects, (8, 8, 300, 330) for the members child and (200, 50, 620, 360) for the tabbed child. All of these values were picked at 96 DPI. Fonts, captions and frame borders follow the system scale, so at higher DPI the same pixel counts leave too little room.

I want one scaling step applied at the point where each constant is used, not a DPI factor computed separately in each scene. The other gallery files need the same treatment: GalleryKwBars, GalleryDockPanes, GalleryDockFrame, GallerySoleDoc, their list columns, TextOut offsets and synthetic mouse points. So I'm adding a small helper, GalleryScaled. It has one overload that takes an int and one that takes four coordinates and returns a rect, which lets each CRect literal be replaced in place. I scale the 96-DPI design values rather than storing separate layouts, so the numbers stay readable as they were authored. Where a rect is relative to the frame's screen position, as in the floating Find pane, only the offset is scaled and the frame origin is added afterwards. System metrics such as SM_CYFRAME are already in device pixels and stay unscaled. The docking marker lookup needs a DPI argument as well, which is probably a signature change in CBCGPDockingMarkers that callers elsewhere must follow.

A test should check that at 100% GalleryScaled returns its input unchanged, so the existing screenshots stay identical. At higher scaling the frame and child sizes should grow by the same factor, and the column headers should fit.